The echo service fuzz harness leaves the service and the runtime host's task threads running when the process exits. Process-wide locks are torn down at exit while those threads may still use them. Shutdown needs to be orderly so exit is clean and free of spurious crashes or sanitizer reports.

Right now LLVMFuzzerInitialize starts the service held in sService and aborts if that fails. After that, nothing ever stops it or stops RuntimeHost. When the fuzzer finishes and the process exits, static destructors destroy the process-wide locks while task threads may still be running and taking them. That is a use-after-destruction race at exit, and it is probably what makes some runs end noisily. The fix is to stop the service first, then RuntimeHost, before those destructors run.

libFuzzer gives no teardown hook, so I register a small function with std::atexit right after initialization succeeds. I register it only after that point, so a failed start still goes straight to abort with nothing half-set-up. Whether atexit handlers run before the locks' destructors depends on the order in which things are registered and constructed. Registering in LLVMFuzzerInitialize, after the locks already exist, probably puts the handler ahead of their destruction. This needs <cstdlib>. I also tidy the FinishAndCheck loop into two lines. To test it, run the harness over a short corpus and confirm it exits cleanly under TSan and ASan.